When the interface language changes, open windows should pick up the new language: the settings window, the update alert while it is open, and the overlay strip's titles. Today this only happens where a view relabels itself the moment the choice is made, so open alerts and other views stay in the old language. Separately, names from the server, window titles and error messages can contain characters such as angle brackets. They must appear exactly as written, not be read as formatting. The settings window's tests should check what a person actually sees in both cases.

The settings view test picks Japanese in the interface menu and then checks at once that the stored value, the current language and every text in the window have switched. The reset confirmation is checked through `QMessageBox::informativeText()`. Both checks assume the relabelling is synchronous and that the value the message box holds is what appears on screen.

The wider need is for every open window, including alerts already on screen, to follow a language change. The most general route is to announce the change through Qt's own `QEvent::LanguageChange` and let each widget retranslate in its `changeEvent`. Those events are posted, not sent. So once the interface language is chosen, or changed elsewhere through `clientLanguage->setLanguage`, the window relabels only when the posted event is delivered. The other route would be to keep a direct relabel call from the settings model into the view. That covers only this window and misses alerts and the overlay strip, so I prefer the single application-wide path, even though the assertions become a step removed.

In the test, right after the interface choice, after the outside change to Korean, and after the reset is confirmed, I flush the queue with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` before asserting. I flush only that event type so unrelated posted work does not run early and hide an ordering problem. The reset case needs the same flush. Clearing the stored language sends the window back to the default language, and that relabel also comes through the posted event. The test comment changes from "at once" to "as soon as the change reaches it", which states the real guarantee.

For markup, text from outside has to be shown literally. That probably means labels are set to plain text or their contents are escaped, so what a widget stores and what it renders no longer have to match. Comparing `informativeText()` stops proving anything about the screen. The test should instead read the message box's informative label, `qt_msgbox_informativelabel`, through a shared `shownText` helper in the test support code. The same helper, along with `shownToolTip` and `shownInformativeText`, is used by the memo view test with a name holding `<img>` and `<b>` and by the update alert test, so it belongs in one support header that the tests include.

The test should pin down a few things. The stored key and the current language change as soon as the choice is made. The whole window, including the other menu's option names, reads in the new language once the language change event is delivered. An outside change to Korean relabels the menus and the header. The confirmation's visible body text is exactly the expected Korean sentence. After confirming a reset, all five keys are gone and, once the event is delivered, the window shows the defaults in the default language.